When a file must be written in place because its folder takes no new file, the save first copies the old contents into the system temporary folder. That copy is named like the hidden ".~NAME.tmpNNNNNN" files kept beside a target during a normal save, so in the shared temporary folder it is hidden and does not say which program made it. If the temporary folder cannot be found, the error says only "temporary folder", not a path the user can check. I want the copy to have a visible name that identifies the program and the file, and the error to name a real folder.

Today `saveInPlace` asks `fs::temp_directory_path` for a folder and then calls `createTemporary` with the target's file name. That helper always builds ".~" + name + ".tmp" + six random digits, so the in-place copy reuses the naming meant for temporaries that sit beside the target. In the system temporary folder that dot-prefixed name hides the file and says nothing about where it came from. When `temp_directory_path` fails, `systemError` receives the literal "temporary folder", so the message names no path.

The cause is that the only creation helper fixes the name pattern. I will make it take the whole prefix instead. Renamed to `createUnique`, it builds prefix + `randomDigits(rng)` and keeps its exclusive-create retry loop, so both callers share one loop instead of two copies of it. The beside-the-target pattern moves into a small `temporaryPrefix(target)` that returns ".~" + file name + ".tmp". Both `saveThroughTemporary` and `removeStaleTemporaries` will call it, so the sweep and the writer cannot drift apart. The in-place copy will use "tonvale-" + file name + "-" as its prefix, which is visible and says which program and which file it belongs to.

For the error, I could pass `ec.message()` or keep a fixed word. But the result carries a path, and the user needs one to check. So I read `TMPDIR` with `std::getenv` and report it if set, else "/tmp"; that needs `<cstdlib>`. This is probably the folder the library looked at. The library may also consult other variables, so the path is a best guess, not a guaranteed match. When `temp_directory_path` succeeds but the copy cannot be created, the error keeps reporting `copyFolder`, as it does now.

Edge cases: names are still made unique by `O_EXCL` with retries on `EEXIST`. Dashes or dots in the target name do not matter, since nothing parses the copy's name back. The copy's mode stays 0600. The in-place copy never lived beside the target, so the stale sweep never looked at it; the new prefix changes nothing there. Permissions for a new temporary beside the target stay `old ? 0600 : 0666`.

The in-place test should point `TMPDIR` at a folder it controls, so it can check that the folder is empty after each save, short and long. It should then make that folder unwritable and check that the save is refused with `EACCES`, with the error path equal to that folder and the file's old contents intact. As root the test must run these saves as the unprivileged stranger user, as it already does. It should unset `TMPDIR` right after each save so other tests are not affected.